Today a ledger entry's digest is computed in two steps. The entry is first built as a CBOR value tree, then canonicalised to bytes, then hashed. The encoding is written out by hand for each record (grant delta, cost, journal ref, the entry itself), and the same pattern repeats in evidence and isolation. I want the ledger records described once as lists of named fields. The canonical bytes should go straight into the hasher without building an intermediate tree. The encoding must stay byte-for-byte identical, because digests chain entries together.

Right now LedgerEntry::to_cbor builds a map through a local RecordMap helper, using grant_value, cost_value and digest_value. JournalRef::to_cbor does the same. LedgerEntry::digest calls to_canonical_bytes and then Digest::of, so every hash allocates a whole value tree and then re-encodes it. The isolation field is added only when it is present, while absent evidence and journal are written as null. Those two presence rules are the easiest thing to break.

I'll add record::Fields specialisations for GrantDelta, CostRecord, JournalRef and LedgerEntry next to the LedgerEntry declarations. Isolation gets the OmitAbsent presence, and the other fields keep their declared order. This follows the field-list pattern I'm putting on evidence and isolation at the same time, rather than writing a second set of hand-written writers. The field list then drives both record_form, for the value tree, and write_record, for direct bytes. I'll declare cbor_form and cbor_write overloads for the nested records so the generic machinery can find them by lookup. The value-tree forms of LedgerEntry and JournalRef become record_form(*this). digest becomes Digest(canonical_hash(*this)), because every field of an entry encodes. For that to hold, every member type needs a cbor_write: Digest, the run id, StepId, Decimal usd as text, the grant sets, Evidence and Isolation. I still need to check that step is written as its digest and that run is written as its text.

Tests should pin down three things. The bytes from cbor_write must equal canonicalising to_cbor. Entries with and without isolation, evidence and journal must match. Known entry digests must not change, so the ledger chain still verifies.